Code comments across the solver and its tests cite "spec Part 2.1", a design document readers of the code may not have. The citations should go, and any remaining use of "spec" should not read as a pointer to that document.

Elsewhere, comments that cite "spec Part 2.1" are being reworded to stand on their own. In create_result_class here, the word "spec" means something else: it is the PyType_Spec that is heap-allocated and passed to PyType_FromSpec. The comment says the member table and "the spec" must outlive the type, and the local variable is named spec. Once the document citations are gone, a reader or a search for "spec" would still land here and might think it refers to the design document.

So I'll name the type in the comment ("the PyType_Spec") and rename the local to type_spec. I'll keep the heap allocation and everything passed to PyType_FromSpec exactly as they are. This is purely a naming change: the class built by create_result_class and its members should behave the same. I see nothing new for a test to pin down; the existing tests of the result classes should still pass.